The two backends each carry their own copy of the routine that writes a subtracted term in a constant expression. Both copies flip the signs inside a sum or difference so that, with no parentheses, x - (y + c) comes out as x-y-c. They differ only in how they emit text. I want one shared definition so the two cannot drift apart.

Today each backend has a `put_subtracted` with a forward declaration of `putconst`. It skips casts and recurses into the left side of an add or sub. For an add it recurses into the right side too. For a sub it writes '+' and hands the right side to plain `putconst`. A negative integer constant becomes '+' followed by its absolute value. The only difference between the copies is `put`/`put_decimal` versus `put_text`/`put_decimal_text`. I will move the logic into a template in the shared header. It takes one callable that writes a sign and one that writes a term, so each backend passes its own primitive and its own `putconst`. A negated flag makes the recursion uniform. An add keeps the flag, and the right side of a sub flips it, so casts are stripped at every level.

The shared version no longer treats negative constants specially. Each leaf gets a sign from the flag and is then handed to `putconst`. I need to check how `putconst` writes a negative `nd_int_const` right after a sign, since the output could differ from what the old copies produced. Tests should cover x-(y+c) giving x-y-c and x-(y-c) giving x-y+c. They should also cover nested mixes, casts around inner terms, and a subtracted negative constant, in both backends.